The attribute tests are brittle and could miss bugs. They hard-code default values such as the title "Tessaly" and the refresh "480", so changing a default breaks tests that are really about storage rules. They also build wire entries by hand with character casts and an escaped string literal. And they decode straight from a std::string, whose hidden terminator means a decoder that reads one byte too far would still pass. The tests should check the rules themselves: a default is stored only once something else was, and a cut list keeps what came before it. They should build input the same way the other wire tests do, and decode from a buffer with nothing past its end.

Today the first attributes test checks five defaults by literal value, then uses "Tessaly" to show that setting a default stores nothing until another value was set, after which setting the default again keeps it stored and it encodes. The second test checks that `attributes_encode` skips the computed attributes and that decoding replaces everything. After a decode it again compares the title to "Tessaly" and the refresh to "480". `entry` builds a record by casting the index and the length to chars. The cut-list case is a seven-byte literal, "\x01\x50short". `decode` passes `list.data()` and `list.size()` straight to `attributes_decode`.

That last point is what worries me most. A std::string keeps a terminator after its contents, so if `attributes_decode` checked a length one byte too late, it would read that terminator and the test would never notice. Copying the list into a std::vector of exactly its size removes that slack, so a memory checker run would flag an over-read. I want a short comment on `decode` saying why the copy is there, or someone will simplify it away.

For the defaults, the real rule is about equality with the default, not about which string the default happens to be. I will ask `attribute_default(attr_title)` for the value and use it throughout. The "decoding clears what was stored" and "a lone index byte ends the list" checks then compare against `attribute_default` as well. The literal checks of the title, refresh, blue, world name and number 21 defaults go. The check that an unknown index like 99 answers "" stays, since that is behaviour and not configuration. The test name should say what it pins down: a default is stored only once something else was.

For building bytes, the cell and server tests already use `zk::test::Wire` from support/wire.h. `Wire().u8(index).str(value).s()` gives the index byte, the length byte and the text. The cut entry becomes `u8(1).u8(0x50).text("short")`: a length of 0x50 with only five bytes after it. That states the intent better than the escaped literal. It also ends the cast-to-char arithmetic, which needed care for any length above 127. The expected encodings are built with the same `entry`, so encode and decode share one spelling of the format.

The `world_rights_summary` test drops out of this file. I still need to check where that behaviour is covered, or whether the function is still there at all, before I remove it. Nothing else in the file should need to change beyond the includes for <vector> and the wire helper and a using-declaration for `zk::test::Wire`. The tests that remain must still show three things: a value equal to the default is not stored or encoded until something else was, the computed attributes are never encoded, and decoding clears earlier values. They must also show that a cut entry keeps the entries before it and leaves the cut attribute empty, and that a lone index byte leaves the defaults in place. All of this must hold when decoding from a buffer of exact size.